When a file is copied from a read-only source, such as a file on a CD-ROM, the copy keeps the source's read-only permission bits. The node then cannot replace or delete that copy later. Copies should always be writable, keep any execute bits the source had, and still respect the umask.

Right now copyHostFile creates its CopyTarget with the source's permission bits (sourceStat.st_mode & 0777) and lets the umask narrow them. A CD-ROM file usually arrives as 0555 or 0444, so the copy also comes out read-only. Later writes, replacements or deletions by the node then fail. The fix I want is to OR in 0666 when creating the target. That keeps the source's execute bits, adds read and write for everyone, and leaves the umask to narrow them as before. I could force a fixed mode, but that would drop the execute bits, so I prefer keeping the source's bits and making the copy writable.

The existing test uses a 0750 source and expects 0750 back, and that expectation no longer holds. I'll change it to use a 0555 source under umask 022 and expect 0755. That checks that the execute bit survives and the owner can write the copy. The test should still check that the contents replace the old file whole and that nothing else is left in the output directory.